Arranging a window's menus and toolbars can crash or misbehave. Once a menu is cleared, the actions it owned are deleted, but the lookup of the window's named objects still hands them out. Lookups should return only objects that still exist.

The Named struct holds raw pointers to the window's menus, toolbars, actions and widgets, keyed by object name. keepFirst records the first object seen for each name. Arranging can clear a menu, and clearing a menu deletes the actions it owns. The hash still holds their addresses, so a later lookup by name returns a dangling pointer, and using it is undefined behaviour. I could re-scan the window after each clear or remove entries by hand wherever a menu is cleared. That is fragile, though, and the comment already says extra searches cost more than the rest of arranging.

So I'll store QPointer in all four hashes. QPointer nulls itself when its object dies, and the template signature changes to match. Callers then have to treat a null lookup as "not found", and I still need to check every place that reads these hashes. Converting QPointer to a raw pointer is implicit, so most call sites should compile unchanged. A test should clear a menu that owns a named action, then arrange, and confirm that lookup yields null rather than crashing.